Waiting on the event loop for a condition is done differently across the tests, the screenshot driver and the benchmark. Some use a private wrapper around QTest's wait, some use the test wait helper, and timeouts are given in bare milliseconds in some places and left to a default in others. I want all of them on one wait helper that also reports whether the condition came true in time, with each long wait stating its timeout. The end-to-end test file should also follow the project's formatting rules. That way a slow machine or a default change cannot quietly alter how long a test waits.

The end-to-end tests call `waitUntil` in two places that matter here. In the stopping fixture, the helper that starts a download stores the result directly in `const bool running`, with a 120s timeout. In `KeepDownloadingLetsTheDownloadComplete`, the wait for the job to be under way passes no timeout, so it takes whatever default the helper has. Elsewhere, the screenshot driver has its own `waitFor` over `QTest::qWaitFor` with timeouts of 30000 and 120000 milliseconds. I am moving that driver and the benchmark onto the same shared wait helper, so all three use one function.

The shared helper reports success as an optional-like value rather than a plain bool. The `if (!waitUntil(...))` forms still read correctly, because negation and `if` test the value in a boolean context. So does `ASSERT_TRUE(waitUntil(...))`. Copy-initialising a `const bool` from it does not, assuming the conversion is explicit, which is how such types usually behave. In the stopping fixture I therefore call `.has_value()` explicitly. That also makes it plain that "running" means the condition was met before the timeout, not some value the lambda produced. The lambda still assigns `groups` as a side effect, and the function still returns `groups.front()` only when exactly one group is seen. That behaviour stays the same.

For the keep-downloading test I pass 120s explicitly instead of relying on the default. This test downloads through the deliberately slow server, and it has to see either the model go idle or a running job group appear. The sibling helper in the same fixture already allows 120s for the same kind of start-up. I would rather not depend on whatever default the shared helper picks. If that default is shorter, this wait could give up on a loaded machine before the job starts, and the later `ASSERT_TRUE(busy())` would then report a misleading failure. Stating the timeout at the call site keeps the two waits consistent and readable.

The rest of this file is formatting. The short one-line functions `q`, `s` and the three `PrintTo` overloads are expanded into braced bodies. The `INSTANTIATE_TEST_SUITE_P` for `ToolFailures` is re-wrapped so its arguments align under the macro's opening parenthesis. This follows the project's formatter settings, which the other touched files also follow, for example by wrapping long lines in the benchmark. None of it changes behaviour. I keep the `ClosedPort` lambda's logic intact, including returning an empty string when `closedPort()` yields 0. The names given to the parameterised cases also stay the same, so test filters keep working.

Other code has to change too. Every caller of the old bool-returning wait must compile against the new return type, so I need to check the remaining test files for any bool initialisation or comparison like the one here. The screenshot driver switches from integer milliseconds to chrono literals, 30s and 120s, matching its old 30000 and 120000. Its `shot` helper needs `.has_value()` for the same reason as the fixture. The benchmark now includes the shared header and drops an include it no longer uses.

To confirm the change, the suite should still pass unchanged. `StoppingADownload` must still find exactly one job group once progress is above zero. The keep-downloading test must still reach the quit question while the job is busy, within two minutes. The `ToolFailures` cases should keep their `MissingPage` and `ClosedPort` names.